A ScreenMapping tells how many millimetres each stimulus pixel spans, but not where the stimulus lands on the screen. Callers need its scale and top-left offset in screen pixels for "centre" and "fit" placement. The header's note on zero Width or Height under "fit" is also wrong and needs correcting.

screen_mapping already computes the scale s: 1 by default, or, under "fit", the smaller of screen_width_px/Width and screen_height_px/Height. It then uses s only inside x_mm_per_px and y_mm_per_px and drops it. I will keep s as a field, with a default of 1, and add offset_x and offset_y. The offsets are (screen_px − s·size)/2 per axis. A centred stimulus larger than the screen gets a negative offset, and that is correct. I put the new fields first in the struct, so the braced return in screen_mapping must be reordered to match. Any other aggregate initialisation of ScreenMapping probably needs the same check.

The old comment is wrong. Width 0 makes screen_width_px/Width infinite, so min takes the height ratio and s stays finite. Only when Width and Height are both 0 does s become infinite, and then the figures turn to NaN. The test should check scale and offsets for centred-smaller, centred-larger, fit-larger, fit-narrower and fit-wider cases. It should also check that screen_position_mm maps the stimulus corners (0,0) and (Width,Height) to the offsets converted to mm from the centre.